The pick list rewrites the statement it is given: it wraps the pattern parameter in a cast to a long varchar before running it, and any hook that builds its own statement, such as the vehicle lookup, has to run it through a helper first. I want the statement to run exactly as written, with only the existing check that it compares the pattern with "like :PARAM escape '\'". Pick list SQL should then be plain and predictable, and there should be one accepted form instead of two.

Today the helper escapedLike matches either "like :P escape '\'" or the same clause with the parameter already written as "cast(:P as varchar(n))". setSql calls requireEscapedLike and then hands the query the output of widePattern. That function replaces a bare ":P" with a cast to varchar of qz::db::Query::MaxTextParamBytes, and it leaves a clause that already has the cast alone. VehicleLookup::statement calls widePattern itself, so its SQL is widened once there and passed through a second time in setSql. According to the comment, the cast exists because the engine gives the pattern the type of the column it is compared with, so "%" plus a text as long as the column plus "%" would not fit. Dropping the cast is only correct if that overflow is prevented somewhere else, probably where text parameters are bound in the query layer. I need to confirm that before I remove it, not assume it.

I am removing the rewrite rather than keeping it as an option, because a hidden transformation that callers must also remember to apply is the thing I want gone. requireEscapedLike goes back to its own regex and accepts only the plain form. That means a caller that writes the cast form itself will now get std::invalid_argument. I have to search for any remaining widePattern callers or hand-written cast clauses, and update the header comments. Tests should check several things. setSql accepts the plain clause. It rejects a missing escape and the cast form. The statement reaches the query unchanged. A search typed to the full column length still returns its rows.